The test helpers still identify sheets, grids and buttons with plain ints and strings ("Button21", grid 4 + table). The rest of the code now uses typed identifiers for sheets, grids and buttons, so these helpers no longer fit the lookup functions they call. The helpers should take the same typed identifiers and still throw out_of_range with readable messages. That keeps the benchmarks and tests compiling and in step with the typed API.

Today CommandOf takes a string_view and compares it against command.button. DesignedGrid takes an int and passes it to FindGridDesign. TableOf and CommandOf build their error text with std::to_string(sheet.sheet). With ButtonCommand::button now a ButtonId, sheet.sheet a SheetId and FindGridDesign taking a GridId, all three stop compiling. The messages can't concatenate an enum directly either. So CommandOf will take a ButtonId and DesignedGrid a GridId, and every message will cast the enum to int before std::to_string. Printing a button's name would need a FindButton lookup in the error path, and I'd rather keep that path trivial.

TableOf still takes an int table, because table numbers stay ints in TableEntry. The header declarations and comments change in the same way. Callers also need updates. The school benchmark, for one, now passes tab::ButtonId::Button21 and casts 4 + table to GridId. That cast relies on the GridId values matching the old grid numbers, which is probably true but still needs a look. A test should pin two things: an unknown grid or button still throws out_of_range, and the message carries the numeric id.